The note at the top of the mesh-prefetch header says loosely what gets fetched ahead: "the node" and "the attribute list". It should say which cache line is asked for at each distance, and that a small attribute list lives inside the node itself. Readers tuning or checking these hints need that precision.

Today the comment says prefetchMeshesAhead asks for the node four turns ahead, the attribute list and indices two ahead, and the attribute data one ahead. That reads as if whole objects were fetched, and as if the attribute list were always a separate allocation. The helper works in cache lines, though. For the node, only its first line is requested. The attribute list is stored inline in the node when there are at most five attributes, so the line wanted two turns ahead may be part of the node and not somewhere else on the heap. I want the comment to say both things, and to say that the cost comes from the node and then its arrays being spread across memory.

Only the prose changes. The point that these are hints which read only what the loop itself reads, and change nothing, stays as it is. I still need to check that the body of prefetchMeshesAhead really takes the inline-or-external address of the attribute list, so the comment matches the code. A test could check that the function leaves the list and its meshes unchanged when there are five attributes and when there are more.